Tab, Shift+Tab and auto-indent on selected lines misbehave when a blank line follows a lone CR. Re-indenting it moves or drops the selection Tab made, so the next typed key no longer replaces the lines. The selection should end up as in an LF file, and one Undo should take the command back.

SetLineIndentationKeepingLines now inserts the new blanks at the line start with SciInsertText, then deletes the old blanks after them. This probably exists because the component's own indentation call can disturb lines ending in a lone CR. Inserting at the start has two costs. It can disturb the selection, which I expect here from that insert call. It also pushes a selection end that sits inside the old blanks forward into the new ones. The component's own call would put such an end at the line's start.

Instead I will go through the target with ReplaceTargetRange, which collapses no selection. I insert the blanks at blanksEnd, after the old ones, and then delete from start to blanksEnd. A selection end inside the old blanks then falls to the line's start. Both edits stay inside one undo action. Tests should pin down three things for every line-end kind, lone CR and mixed included. The anchor and caret land on line starts after indent, unindent and auto-indent. A typed key replaces the lines. Undo restores the text in one step per command.